When the library runs out of handles for documents, elements or attributes, calls quietly return 0. Everything read or written from then on is incomplete, and nobody is told. The library should say so once per process. If a test recorder is installed, the recorder should receive the notice. Otherwise the user should see a message telling them to stop saving and restart, or a line on stderr when running in batch mode. The notice must not repeat on later failures. The limit should also be small enough in tests that exhaustion can be triggered deliberately.

Today the handle tables hand back 0 when they are full. ElemHandle stores that 0 in the element, AttrHandle stores it in the attribute, and AddDocument frees a document it cannot register. Nothing records that this happened, so a caller cannot tell a used-up process from a stale handle. I want to route every table insertion through one helper on CNvLibrary. The helper marks exhaustion the first time an insertion gets 0, but only while no report has been made yet. A separate TakeExhaustionReport then consumes that mark. It sets the reported state so that later failures never mark exhaustion again. It notifies the hook with NORVIK_HOOK_EXHAUSTED and document 0 if a hook exists. It returns true only when no hook is present, meaning the caller must tell the user.

The user-facing box must not be shown while the library lock is held. A window that calls back into the library while the box is open would otherwise find the library out of order. So the guarded wrapper takes the report inside the lock and calls ReportExhausted after releasing it. I prefer this to showing the message at the point of failure deep inside CNvLibrary, because there the lock is held and no UI belongs. To test exhaustion without allocating millions of handles, the constructor takes a slot limit that is passed down to each table.

The test should build a library with 2 slots. It adds a document and a root with three children. It checks that no report is pending after two element handles succeed. The third ElemHandle returns 0. TakeExhaustionReport should then return true only without a recorder, and false a second time. A later failure must not set the report again. With a recorder, exactly one event should arrive, NORVIK_HOOK_EXHAUSTED with hDoc 0. Without one, no events should arrive.